The UI event test suite contains a test that asserts the exact layout of the loaded game project. It checks specific window IDs, their types and their parent windows. Because of that, any legitimate edit to the project's window set breaks a UI event test that has nothing to do with events. The suite should stop depending on that incidental layout data.

GameProjectHoldsTheWindowsAndTheirParts walks a hard-coded table of object IDs. For each one it asserts that m_ui.FindObject returns a non-null object, that GetType matches the listed type, and that GetParent is either the listed parent or m_project.GetRoot() when the parent is 0. That ties the UIEventTest fixture to the precise contents of the project data: IDs like 8, 106, 946 and 1226, and the types and parentage of each. None of that is event behaviour. It is a snapshot of content, so it fails whenever the project changes, even if the UI code is correct.

I could update the table to whatever the project holds now, but that would only repeat the problem on the next edit. I'll drop the test entirely. The tests that precede it, such as DefaultTooltipsFromTheStringTable, still look up objects by ID, so they probably still need the fixture's project loaded, and I'll leave that alone. If structural checks on the project are wanted, they belong next to the project-loading code and should test invariants rather than specific IDs. That is worth a look separately.